Source files across the project have drifted from the agreed formatting style: over-long lines, hand-aligned comments, unsorted includes and hand-wrapped calls that the formatter would lay out differently. Bring every file, this painting test included, to exactly what the formatter produces, with no change in behaviour. That way a format check stays quiet and later changes carry no formatting noise.

In this test, the loop that draws the blue diagonal pixels keeps its body on the same line as the `for`. The body is two `native::write_pixel` calls joined by a comma operator, and together the line runs past the column limit. The formatter moves that body to its own indented line. I keep the comma expression as it is and add no braces, because the aim is layout only and the statement does exactly the same thing either way. The `expected` vector's first two rows end in empty `//` comments. Those comments are what keep the formatter from reflowing the 8-wide pixel grid into one long run, so I keep them. Only their spacing changes, to match the formatter's trailing-comment alignment.

The other files need the same treatment: wrapping reflowed to the wider limit, includes sorted, and trailing comments aligned. I could fence the grid with formatter-off markers instead, but the trailing comments already preserve the rows, so that isn't needed. No logic changes anywhere, so the existing tests act as the check. They should pass untouched, and a dry run of the formatter over the tree should then report no differences.